When an export or screenshot fails, the message states what went wrong but not which file it was. The studio's "Exported" and save messages also print the path exactly as typed. A file name containing a newline or an escape sequence can therefore break or take over the terminal or status bar. Every message should name the file involved, with control characters shown escaped.

Today run_command_line_export prints "Error: <what>" by passing the error through expr::sanitize_utf8. That keeps malformed UTF-8 off the terminal, but it does not name the target path. In poll_export, failure reads "Export failed: <what>" with no path, and success formats job.request.path raw into document_message. Linux file names can contain a newline or an ESC byte, so the raw form can split the status line or emit terminal escapes. I'll pass each path through fileio::printable_path and format failures as "<path>: <what>", which tells the user which file failed. On the command line I build the whole line first and then sanitize it as one string, so the error text still gets sanitize_utf8 as before. Sanitizing alone isn't enough, because sanitize_utf8 is about malformed UTF-8 and probably leaves control characters alone.

The same treatment goes wherever paths reach a message: the PNG save message, the Open Recent menu labels (the real path still goes to request_open), the unsaved-changes prompt, and the duplicate-document usage error. The header comment and help-line count need updating too. Tests should cover a newline in a name showing as "\n", an ESC showing as "\x1b", and ordinary paths passing through unchanged.